When a command produces a lot of output, the process runner keeps several full copies of it in memory. The collected bytes are copied into the result's raw data, and if they are valid UTF-8 they are copied again into a separate text field. For large outputs, such as an exported preferences domain or a keychain dump, this doubles or triples peak memory for no benefit. I want the result to hold the output bytes once. Callers should still be able to read the raw bytes, and to read the text when it is valid UTF-8.

Today `run` collects the child's output into a file-local `OutputBuffer`. It grows with `realloc`, so a large block is remapped rather than copied, and unused capacity costs nothing. At the end, `take()` builds a `std::string` from those bytes and only then frees the buffer, so two copies briefly exist at that point. Then, if `utf8::isValid(result.data)` holds, the whole string is copied into `result.output`. A valid UTF-8 result therefore ends up holding its bytes twice for its entire lifetime. The existing comment on `take()` already concedes "two copies" and only tries to avoid a third.

I want `Result` to own the buffer itself, move it in, and record validity as a flag. `run` then checks `buffer.view()` and sets `isUtf8` before moving the buffer into `result.data`, and text access becomes an `output()` accessor. That accessor probably returns a view over the same bytes when the flag is set and an empty view otherwise. The obvious alternative inside this file is to keep `take()` and move `data` into `output` when the bytes are valid. That still pays for the copy in `take()` and leaves one field empty depending on validity. Reading straight into a `std::string` instead would lose the remap-on-grow behaviour that the buffer exists for, because string growth copies and zero-fills.

Since `Result` has to name the type, the buffer class moves out of this file into a shared header as `ByteBuffer`. `drainOutput`, `pump` and the local in `run` then use that name. `OutputBuffer` deletes its copy operations and declares a destructor, so it has no usable move. `ByteBuffer` needs a move constructor and move assignment that null out the source's pointer, otherwise `std::free` would run twice. `view()` must cope with a null pointer and size zero, which is the case before `reserveTail` has ever grown the buffer. Callers change as well. `launchAgentLabel` and `trimmed` now take a `std::string_view` from `output()` and build a `std::string` from the substring. The bench writes `data.view()`. Any other users of `result.output` or `result.data` as strings still need a look.

Tests should cover these cases:
- Valid UTF-8 output comes back identically through both `data.view()` and `output()`.
- Invalid UTF-8 leaves `output()` empty while `data` keeps every byte.
- Empty output yields empty views without faulting.
- Output larger than several read chunks survives intact.
- A moved-from buffer is safe to destroy.